The header that declares the Format overloads does not follow the formatting the rest of the code is moving to. Its namespace brace sits on the same line, and the integral template is split over two lines. It should match the shared layout so that an automatic formatter leaves it alone and style-only churn stops showing up in unrelated edits.

This header declares Format for double, float and any std::integral type, plus its long comment on digit patterns. Its layout is hand-made. The opening brace of namespace vesdra shares a line with the keyword. The template<std::integral T> head stands on its own line above the declaration. The other sources and tests in the project are probably being brought to one layout as well: braces for namespaces and classes on their own line, and long calls and declarations joined up to a wider column limit. So this file has to agree with that, or the formatter will keep rewriting it.

I change whitespace and line breaks only. The pattern comment, the declarations and the template body that casts to double stay exactly as they are, so behaviour cannot move. The existing Formats tests already pin down the rounding and pattern output. They only need to build and pass unchanged, which confirms that nothing beyond layout was touched.